On file systems like sshfs, where inode numbers cannot prove two names are one file, the platform judges sameness by bytes and times. A separate copy with identical bytes and time then looks like the same file. Sameness there should be proven reliably, and the platform contract tests should cover it.

Today the link and reserve ways take a byBytes option that sets the folder's identity to kAttributes. This means two names count as one file when their bytes and attributes match. The identity test shows the weakness: it writes "a.jpg", "b.jpg" and the hidden name all with "same" content at kEarly. It can then only assert that the hidden name is not kSame with "a.jpg". It cannot say kOther, because a true copy is indistinguishable. The option becomes byMark, which sets identity to kMark: something made visible through one name must show through the other. The names of the parameterised contract instances change from "ByBytes" to "ByMark", and so does the comment above them.

The mounted-test Ways list needs the same rename. So does the option fed from !inodesTell for reserve. The identity test should hard-link the hidden name and "c.jpg" to "b.jpg". It should expect kSame for those pairs and kOther for a copy with the same bytes and time, such as "a.jpg" against "b.jpg". It should also check that the mark leaves every mtime and atime at kEarly.